Several source files run past the column limit used in the rest of the code. The offenders are long one-line functions, brace-initialised argument vectors, and compound while conditions. There is also a one-line "else ++pos" that the formatter splits in one place and keeps whole in another. This makes reviews noisy and the formatter check unhappy. I want the code brought into line with the project's formatting rules, with no change in behaviour.

This helper header holds `displayRunSanitizerOptions`, the `Xvfb` launcher and `takeShot`, and three spots in it go past the line width the project formats to. The first is the single-line `displayRunSanitizerOptions` body. The second is the argv vector for `/usr/bin/Xvfb`, which is wrapped at a point the formatter would not choose. The third is the whitespace-and-comment skipping loop in the PPM header parser. I'll let the formatter's output decide each one rather than hand-wrapping. The function body moves onto its own line, "tcp" moves to the continuation line, and the while condition breaks after the `&&`. The formatter also collapses the dangling `else` onto `else ++pos;`. That looks odd next to the braceless `if` above it, but it matches the configured style, and the parse logic is unchanged: `#` comments still run to the newline, and other whitespace still advances by one.

The same reflow has to reach the other files that break the limit. That includes the `execl` call in the desktop-capture test, the spawn/run calls built around `displayRunSanitizerOptions()`, the memmove in `smoothSnapshot`, the ini string literal split in two, and the long `fprintf` in the state dump. In that file I'd also confirm the particle references match what the surrounding code now uses. No new tests are needed. The existing X11 tests and the in-process frame and state hashes should pass unchanged, and the formatter check should come back clean.